The run powers are averaged over whole AC line periods, but a load source's sine also swings the output power. When the figures' window does not hold whole periods of the load's sine, the reported output power is off. For example, a short run can see the output power read about 8 % low. The powers should instead be averaged over whole periods of every periodic source, both the line and the loads' sines, in every place that sets up the powers' window.

In this file, `SourcesPeriod` already works out the common period of the AC line and each load source's sine. It keeps the longer of two periods when they share no common period within `kMaxSourcePeriodsPerCycle` periods of the longer. But it is file-local, in an anonymous-namespace section. The callers that place the powers' window still pass `LinePeriod`: the export run, the headless run and the grid cell run. Those ignore a load's sine entirely, so with a DC line and a 5 kHz load the window is just the last tenth and can hold 1.5 of the load's periods.

I'd rather move `SourcesPeriod` next to `LinePeriod` in the figures code and declare it in that header, forward-declaring the settings, line-source and load record types. Duplicating it is the wrong choice. I'll add an `AnalysisContext` overload that returns 0 when the settings or line-source input is missing. Then all three callers can switch from `LinePeriod` to it. `PowerWindowStart` keeps its signature; only its comment changes to say its period argument is now the sources' period. This file then drops its own copy, and whatever else here calls it probably needs the shared header. A test should cover three cases: a DC line with the tenth holding 1.5 load periods, one holding only 0.4 of a period (it must fall back to one whole period), and a 400 Hz line with a 5 kHz load sharing 5 ms. In each case the input and output powers should come out at their true means.